`kenv env --json` copies the listing's session view as it stands, so the `differs` flag comes out as a number (`0`) rather than a JSON boolean. Scripts and tools like jq should get `true`/`false` for that flag, and `null` for `shell` when a login shell would not have the variable, in the session's order.

Today `kenv env --json` probably passes through `session_document`, which pulls the listing's "session" member out as compact JSON. Whatever the listing uses for `differs` (an integer, going by the old expectation of `"differs":0`) leaves kenv unchanged. I could change the listing's encoding instead, but other readers such as `parse_listing` consume it, so I would rather have kenv write its own document from the parsed session entries: name, value, file, shell and differs, with real booleans. Once nothing calls `session_document`, I drop it from the header and its two checks in the frontend listing tests. I still need to look at how `parse_listing` represents a shell that lacks the variable, so I can write `null` rather than an empty string.

The test should compare the whole output exactly. It needs one variable from a drop-in file that the shell does not have, giving `"shell":null,"differs":true`, and one set through kenv that the shell does have, giving `"differs":false`. It should also check their order, the surrounding array and the single trailing newline.